When the reader works over a file instead of mapped memory, each small read of a PE header, section table entry, resource directory node or version block costs its own system call. Looking up a file's version this way makes many tiny reads of the same few pages. Small reads should be served with far fewer system calls, and the benchmark should report how many system calls were made and how many bytes they brought in, alongside the existing totals.

The ByteReader holds an fd_ and a data_ pointer. Over a file, read() probably issues one pread per request, so bytesRead_ and readCount_ count requests and say nothing about real I/O. The headers and the section table get read again for every address translation, and walking the resource tree and the version block jumps around within nearby bytes. So most system calls fetch bytes that were just fetched. I plan to keep two page-sized buffers of kWindow bytes. The first window loaded stays put because it holds the headers every lookup needs. The second one moves to follow the resource walk. I prefer this over one large read-ahead buffer or an LRU cache: two fixed windows match the access pattern, cost little memory, and need no eviction policy. Large reads still go straight through a preadAll helper that retries on short reads.

Edge cases: a window near the end of the file has a length shorter than kWindow. A read that crosses a window boundary must not return stale bytes. The mapped path must leave fileReads_ at zero. The new fileBytes() and fileReads() counters also have to appear in the benchmark output. A test should check that results match the mapped path and that fileReads() stays well below readCount().